In game B's main menu, the High scores and Quit medallions sit under the band where the menu's tooltips appear, so a tooltip can be drawn over a medallion's rim. Every menu item's medallion should stand clear of the tooltips, the same as the labels already do. Then the content-fit test can check medallions for game B as it does for the other game.

BuildMenuBankB places the four menu items at fixed centres with fixed radii: Play at (170, 210), Options at (110, 410), High scores at (250, 458) and Quit at (590, 470), the last two with radii 60 and 55. The tooltips show in a band from x 200 to 600, starting at y 350, or y 400 for Quit's. Their frames reach some 20 pixels further. So High scores at x 250 and Quit at x 590 both fall inside that band. Only their labels were kept clear, which is why the fit test skips game B's medallions. I keep the middle column empty for the emblem and the rising light. I move High scores and Quit down into a row along the bottom edge, next to the greeting plate, at (567, 527) and (697, 527). I shrink both radii to 50 so the two medallions fit side by side on the screen.

Once the medallions are clear, the per-game exception in the test goes away. The test then checks every item's medallion ink, padded by a pixel for the glow, against the tooltip rectangles. It should also check that medallions and labels stay clear of the greeting line. I should work out the greeting's box with the longest possible name rather than a fixed string. The new spots at y 527 are close to the greeting plate, so that check matters most there. Each label's position across sway and glow must also stay inside the screen.